In the KvServerCoreTest test RoutesShareTheBusAndTheReservedOneKeepsItsLocksOff, the local name for the first route returned by routeData is `first`. The same name is already used for something else, and the later `core->routeUpdate(first, "dev0", lockSecond)` call is meant to use that other `first`. Inside this test the route reference hides it, so the update call can pick up the route instead of the intended argument. That makes the test misleading, or unable to build. The test should clearly pass the intended value to routeUpdate and keep checking the same route expectations.

The test fetches `before = core->routeData("dev0")` and binds references to its three routes. The first is bound as `first`, the second as `second` and the third as `reference`. It checks that the first route's locked wires are "amuxbus_a" and "sar0_vplus". It checks that the second route offers the same wires as unlocked, with its own unlocked switches, and that only the reference route is reserved, with the reason "Held by the reference buffer." It then calls `core->routeUpdate(first, "dev0", lockSecond)`. After that it compares the locked switches of `after.routes[0]` with `first.locked.switches`.

The trouble is the name. `first` is also something outside this scope, probably a fixture member or a value set up earlier, and it is what routeUpdate's first parameter expects. The local `const rpc::Route &first` shadows it. So the update call resolves to the route, which either fails to compile or quietly passes the wrong thing, depending on routeUpdate's signature. That still needs a look.

I want to rename the route reference rather than the outer value, because other tests probably use the outer name too. I'll call it `adc`, since this route drives the SAR input. Every use of the route then has to move to `adc`: the locked-wires check, the combined `reserved` and `reservedReason` checks, and the later comparison against `after.routes[0]`. The routeUpdate call keeps `first`, which now refers to the outer value as intended.

I'll keep the comment "the demo design locks the first route". It still reads correctly as a description of position, and the expectations themselves stay the same. After the rename the test should still show three things. The first route's locked switches come through the update unchanged. The second route gains "sw_p11_amuxa" and "sw_amuxa_sar0" as locked switches. The second route keeps the shared bus wires listed as unlocked.